Two card-SDK test programs each carry their own copy of the helper that checks whether the machine has any /dev/video* nodes. Keep one shared definition so the check cannot drift between the test programs and is fixed in one place.

Today this file defines its own MachineHasVideoNodes, which globs "/dev/video*" and returns true only when glob succeeds with at least one path, then frees the result. The other card-SDK test file has a byte-for-byte copy. Since the choice-of-SDK tests and this environment test run as separate programs, the duplication probably began there, but nothing about the check differs between them. I'll move it into a shared test support unit in a `testing` namespace and pull it in with a using-declaration. That way the TEST bodies that call MachineHasVideoNodes stay exactly as they are, and the glob.h include can go from this file.

Inside namespace vessaro, `testing::` has to name the project's own namespace and not gtest's global ::testing. I need to confirm it resolves that way. I also need to check that this file actually includes the support header, as the other file now does. This test is its own executable, so the build must link the shared support source into it as well. Behaviour should not change: tests that need capture hardware still skip or branch the same way when no video nodes exist.